The closed-boundary self-intersection check is slow on large meshes, and much of that time is spent on work that does not need to be done. It computes triangle bounds in a single thread. It sorts interval endpoints on all three axes to pick a sweep axis, then sorts the chosen axis again to get the sweep order. It also makes one more full pass to find the widest triangle. I want this check to scale better on big meshes while producing exactly the same verdicts, messages and sweep order as it does today, including the tie-breaking.

Today `check_self_intersection` starts with a serial loop. It fills `bounds` for each triangle and grows `box_min`/`box_max`, seeding both from triangle 0 through the `t == 0` ternary. Next, a three-iteration OpenMP loop calls `interval_overlap_count(bounds, a, tau)` once per axis, and each call builds and sorts its own `minima` pairs and `maxima`. After it picks the axis with the smallest estimate, the function builds `order` with `iota` and runs a comparator sort on `bounds[l].min[axis]`, breaking ties by index. Later it scans `bounds` once more for `widest`. So the chosen axis gets sorted twice, the bounds pass runs on one thread, and the sort phase can use at most three threads.

The duplicate sort is the clearest waste. The `minima` vector of (min, triangle) pairs, sorted lexicographically, already holds the sweep order. `b.triangle` equals the index `t`, so the lexicographic tie-break on the triangle matches the old `l < r` rule. If I keep those sorted arrays instead of throwing them away inside the count function, the order is just a copy of the `.second` fields. To make that work, the count function has to take presorted data. I will split it into a sort step that fills either the minima or the maxima of an axis's intervals, and a count step that reads them. This also splits the sort phase into six independent tasks (minima and maxima for each of three axes) instead of three, so more cores get work.

The bounds pass goes parallel with OpenMP array-section reductions: min for `box_min`, max for `box_max`, and a new `widths` max. That means seeding with plus and minus infinity instead of the `t == 0` trick. Folding the per-axis width into the same reduction lets `widest` come from `widths[axis]`, so the later scan goes away. I will hoist `n` and a single `parallel` flag (`n > 2048`) to the top and reuse them. The threshold is the same as before.

Exceptions need care. I will use six `failures` slots, one per sort task. An axis's count runs only if both of its sorts succeeded, and a failure in the count is written into that axis's first slot. Both loops sit in one parallel region, so the implicit barrier after the first `omp for` ensures the sorts finish before any count reads them. All slots are still rethrown afterward. Keeping three axes' sorted arrays alive at once raises peak memory compared with per-call temporaries. So once `order` is filled, I will reset every `AxisIntervals` before the sweep or window phase, which has its own allocations.

On edge cases, the infinity seeding behaves differently from the old code when `count` is zero. The old code left the box at zero, while now `extent` would be computed from infinities. I need to check whether an empty boundary ever reaches this function or is rejected earlier. Non-finite coordinates also reduce differently through `std::min` than through the old direct seed. I will look at whether inputs are already validated as finite before this point.

The header changes to declare the interval struct and the new sort function, and the count function's signature changes. Any existing tests of `interval_overlap_count` must be updated to sort first. Tests should pin down several things. Estimates must match the old per-axis counts. Sweep order must match the old comparator on inputs with many equal minima. Results must be identical above and below the 2048-triangle threshold. The reported self-intersection message and stats must be unchanged on a mesh with a known overlap.